When the module refuses a settings change or a query such as check or version, the CLI prints only the module's refusal code. Other failing operations lead with a plain message, so this reads inconsistently. Settings and queries should lead with the usual "device is not responding / verify connection" message and then give the module's refusal code.

Today MessageFor has a special branch for Op::kSettings. When the outcome is Refused(), it returns a kMsgModuleRefused warning with the response code. The comment says a module that answers is not "not responding". So `check` and `version` print only "The module refused the command. (error code …)". Meanwhile delete, register and album save lead with their own sentence. I want settings and queries to lead with the program's one message, kMsgNotResponding. The refusal code should still reach the user, so it goes in as the detail line.

I'll drop that early return and let refusals fall through to Warning({kMsgNotResponding, {}}, Detail(o, false)). I'm assuming Detail already renders the refusal code line for a refused exchange. The unit-test expectations rely on that, and I still need to confirm it. The DeviceOutcomeTest table has to expect kNotResponding followed by the refusal line for both kSettings and kQuery. A timeout stays a bare kNotResponding. In the CLI integration test, the `check` and `version` cases now expect "Device is not responding.\nPlease verify connection.\n" followed by the refusal text.